On a still stretch, the special follow-hand detector misses a second pure spike that comes well after an earlier one. The first rise stays pending forever, and the later fall fails the span test against it. The second spike should be tested on its own rise. Documents made under the older exact-match rule must keep their old results.

In scan_spike the pending rise is set only when rise == 0, so the first rise on a stretch stays pending. On a still stretch, steady similarities never cancel a rise. test_spike then measures every later fall against the sample before that first rise, by a plain subtraction compared with special_pure_span_max_ms. Once the stretch runs longer than the span, no fall can pass. Timestamps do not decrease, so a rise whose preceding sample lies more than the span back is dead. A newer rise should take its place. Within the span, the first rise stays, so overlapping spikes still chain against it.

The old behaviour must survive behind similarity.exact_match_as_change. So the detector needs SimilarityParams, and make_default_detectors and the test helper must pass it in. I want one overflow-tolerant "more than after" check for both the replacement and the span test. Tests should pin down four things. A second spike more than the span later is found. The literal rule still drops it. A rise exactly the span later does not replace the pending rise. A rise within the span keeps the first rise.